The comment on `rowActions` in `Context` is hard to follow. Its trailing fragment about `first`, the row actions and `last` reads like leftover notes. It should open by saying what the function returns and then explain how check boxes change what a row click does, so readers understand it quickly.

Right now the comment on `rowActions` begins with the check-box behaviour: with check boxes, a click on a row focuses the Changes diff and puts the cursor there, and without them a row does nothing of its own. Only after that does it end with a bare fragment listing `first` (when given), the row actions, then `last` (when given). That fragment is the actual summary of the return value, but it sits at the end without a verb, and it reads like a stray note.

I want to reword the comment only. It will lead with the summary: the function returns the row actions between `first` and `last`, each included when given. The check-box explanation then follows as secondary detail. The signature and the body stay exactly as they are. Because behaviour does not change, no new test is needed. I only need the build to keep compiling cleanly.